Classifying each record's user agent goes through a per-accumulator cache of heap-allocated std::string keys, split by the plus-as-space flag. That costs an allocation per new agent and a string hash per lookup. Agent classification should stay cheap per record, with memory bounded on logs full of made-up agents.

Right now OverviewAccumulator::classOf keeps two std::unordered_map<std::string, int> caches, one per agentPlusIsSpace value. On a miss it calls the classifier and stores a copy of the agent if the cache holds fewer than 20000 entries. Every stored agent is its own string node, and the cap counts entries, not bytes, so a few very long agents can still take a lot of memory. The lookup logic also lives in the accumulator, though it is really the classifier's concern.

I'm putting a small cache class next to AgentClassifier, one per thread. It is a fixed open-addressing table of slots holding a 64-bit hash, an offset and size into one shared QByteArray of agent bytes, and the class, where -1 marks an empty slot. I fold the plus-as-space flag into the hash instead of keeping two tables. I'm using a flat array rather than a node map because slots and bytes stay contiguous. It needs a fast byte hash, probably HashBytes from flat_map.h, and the same one can replace qHash in ClientKey. The table stays at most half full, and texts_ has a byte cap too. Once either cap is hit, agents are classified each time and nothing new is stored. The quint32 offsets fit because the byte cap is far below 4 GiB. A hit compares the stored bytes as well as the hash, so two agents that hash alike still get their own classes.

A test should check three things. The same agent with either flag gives the same classes as the uncached classifier. Results stay correct once the caps are reached. Two agents with the same hash still get their own classes.